The code does not follow one consistent formatting style. Some function bodies sit on a single line, switch cases are packed with their bodies, and some lines run past the column limit. The formatter should be applied across the sources so that style is uniform, diffs stay small and reviews are not cluttered by whitespace noise.

In PtyLine, two functions are written as one-liners: open, which only sets open_ to true, and onWritable, which only calls flushOutgoing. Other files have similar issues. Some case labels share a line with their statements, a long violate(...) call and some QCommandLineOption constructions run past the limit, and a string concatenation is wrapped by hand. It looks like the formatter's settings now forbid short functions and case bodies on a single line, and the code predates that. The fix is to run the formatter rather than edit by hand, so that every file ends up in the same canonical form.

The change is purely about layout. open still sets open_, and onWritable still delegates to flushOutgoing. No tokens change, only whitespace and line breaks, so behaviour stays the same. A test adds little here beyond a clean build and the existing suite still passing. A format check in CI would keep the style from drifting again.